Libs can only be installed flat today. Every source file lands directly inside the FA directory under its bare name, so a lib that ships files in subfolders either collides on names or loses its layout. Installing should keep each file's path relative to the lib's folder, make any missing folders on the way, and let the uninstall take those folders away once they are empty. Backups of originals must keep the same relative layout, so that two files with the same name in different folders do not overwrite each other's backup.

At present, target and backup paths are built only from bare names. TargetPath puts BareName(source) inside the FA directory, and BackupPathOf puts BareName(target) inside the backup folder. NamesFileInside accepts a recorded path only when it equals that one-level target. Nothing in this file knows about a path below the FA directory that has more than one name.

I want the path helpers to work with a relative path. FlatItems turns a plain list of full paths into source items that pair each path with its bare name, so the old flat AddLib can sit on top of the new item-based one. PlacePath puts a relative path inside the FA directory. RelativePathOf reverses that. It strips the directory and one native separator, but only when the place is strictly longer than the directory plus that separator, starts with the directory and has the separator right after it. Otherwise it falls back to BareName, which keeps old manifests and odd inputs working. ComponentsOf splits on the native separator. Backup paths then use RelativePathOf instead of BareName. For a file at the top level this gives the same result as before, so flat installs keep their old backup places.

Folders the install creates have to be recorded so that the uninstall can remove them. I mark a folder record with a trailing native separator (FolderRecord and IsFolderRecord) rather than adding a second manifest field. That keeps the manifest format as a list of strings. A file record never ends in a separator, and IsPathBelow rejects empty names, so the two kinds cannot be confused. Other places need updating too. NamesFileInside has to validate every component of the path, a new NamesFolderInside does the same for folder records, IsChangedFolder has to compare the relative path, and backup folders have to be created. Tests should pin down several cases: RelativePathOf with a prefix that has no separator after it, and with a path equal to the directory; ComponentsOf on a single name; the trailing-separator round trip; and backup paths for nested files that share a name.